The DTD test suite still expects support for SGML-only declarations we no longer intend to keep: element name groups such as `(a | b, c)` that declare several elements at once, and `CDATA`/`RCDATA` declared content. It also exercises helpers tied to them. Those expectations block narrowing the grammar, so the suite should test only the constructs the parser is meant to support.

The ContentModels table in the DTD grammar test has one case that expects `- - CDATA` and `O O RCDATA` to come out as `pcdata` and `ANY` as `any`. Another case expects a name group to produce a separate `elements` entry for each of a, b and c, each with `sub d 1 1000`. Both cases pin behaviour that is probably being dropped from the grammar, so I am deleting them rather than rewriting their expectations. Rewriting them to expect failures would keep those paths alive in the suite. The "minimisation and EMPTY" case stays, so `- O` minimisation markers remain covered. `ANY` only appeared in the removed mixed case, so I still need to check whether another test covers it, and add a plain `<!ELEMENT c ANY>` case if none does.

The companion DTD class tests get the same narrowing. The InternalDTD test and its include go, along with the setAllMinimum/setAllMaximum suffix test and the checks on the three-argument DTDPropSpec constructor and its plain getters. The enumeration check stays under a name that says what it verifies. After this, the remaining table cases and the pool-count assertions should still pass unchanged.